The proxy settings dialog looks up its controls by name string every time a handler runs: the OK handler, the checkbox handler, the server field's open handler and the notice update. If the design table is missing a control or a name is misspelt, the failure shows up late and somewhere else. It is either a null dereference in a handler or, in the notice code, the update being silently skipped. The dialog should confirm once, when its controls are built, that every control it depends on exists. If one is missing it should stop loudly and name all the missing ones.

FinestraProxy::CreateControls builds the dialog from kControls and then leaves every handler to fetch what it needs with find<T>(name). BottoneSi_Action, ProxyField_Open and ProxyChk_Action dereference those lookups directly, so a missing "ProxyField" or "ProxyChk" would crash on first use. updateNotice instead checks the pointers for null and returns, so a broken design makes the OK button and the notice silently stop updating. The same six names are spelt out in several places, and nothing ties them to the design table except matching strings.

I want to look the controls up once, right after createControls, and keep typed pointers in members: m_server, m_user, m_password, m_useProxy, m_ok and m_notice. The project is gaining a ControlRefs helper for this, and the time-zone dialog is being moved onto it the same way. ControlRefs binds a member to a name and collects the misses, so one check after all the binds can report every absent name together through qFatal. That is better than a separate assert per control. It also means someone fixing a design sees the whole list at once. I could have kept find<> and added null checks to each handler, but that would spread the defensive code further, and a dialog without its fields is a programming error, not a runtime state to tolerate.

With the bind done at creation, the handlers read the members. The three text fields in ProxyChk_Action now sit in a small initializer list of TextField pointers rather than a table of C strings. The null guard in updateNotice goes away, because reaching it with a null is no longer possible once CreateControls has passed the check. updateNotice binds server and user as const pointers, since it only reads their text. The ordering matters: the handlers must not run before the binds. I need to confirm that createControls does not fire the _Open handlers during construction. If it does, ProxyField_Open would touch m_useProxy before it is bound. That deserves a look in the control creation code; if Open handlers fire there, the binding has to move earlier or ProxyField_Open has to keep using find for now.

Behaviour otherwise stays the same. The OK handler still refuses server or user text that breaks a settings line and stores the password unchanged. Unticking still empties all three fields and leaves App alone until OK.

A test should open the dialog and drive it. Ticking and unticking ProxyChk should enable and clear the three fields. A server containing a line break should disable BottoneSi and change the notice. Pressing OK with valid text should write ProxyServer, ProxyUserName and ProxyPassword and set DatiModificati. If the harness can build the window from a trimmed design, a missing control should end in the fatal message naming it. Otherwise that path just stays covered by review.